Several settings classes each carry their own copy of the "does this regular file exist, without throwing" check, some as a local helper and some inline. We want one shared check so that every FileExists behaves identically, and so that future changes happen in one place.

Right now this file defines its own IsFile helper in an anonymous namespace. It calls std::filesystem::is_regular_file with a std::error_code so that a bad path returns false and does not throw. Both AdvancedSettings::FileExists and the free FileExists later in the file use it. ExchangeRates and PrinterSettings repeat the same two lines inline. The logic is trivial, but three copies can drift apart. For example, someone might drop the error_code in one of them and bring back exceptions there.

So I'm moving the check into a small shared header, RegularFile.h, that exposes IsRegularFile with the same non-throwing semantics. I'll delete the local IsFile and point both callers at the shared function. ExchangeRates and PrinterSettings get the same treatment. The <filesystem> include can probably stay for now, because other code in these files may still use it; that needs a look. A test should pin down three cases: an existing regular file returns true, a directory returns false, and a missing or invalid path returns false without throwing.